When the run command loads a configuration that carries a warning, for example a config file other users can read, that warning never reaches the operator and is not kept anywhere. It should be printed before the run starts and also saved in the run's record, so it can be reviewed afterwards.

Today RunRun calls LoadConfig inside a try block and then goes straight to OpenAll and ChooseMunicipio. Whatever aviso the loaded RunConfig carries is dropped. The config is local to that try block, so the later part that builds TConversionDriver cannot see it. To bridge the gap, I keep an std::optional<std::string> outside the try block and copy config.aviso into it. I print the warning to AErr right after loading. That way the operator still sees it even if opening the connections then fails and we return early.

The record is the driver's job, so I hand the warning to it through AdicionarAviso before Start. The driver gets that method, keeps the warnings in FAvisos, and exposes them in TRunReport::avisos. The record writer probably still needs to write them out, which needs a look. A test should cover two cases. With a warning, it appears on AErr once and in the report's avisos. Without one, nothing is printed and avisos stays empty.